Several places read "the leading whole number of a text" with their own hand-written code, each with slightly different handling of signs, blanks, overflow and digit limits. I want the tag-file reader's leading-decimal conversion to use the project's common integer-text rules, so every reader behaves the same and fixes land in one place.

Today leadingDecimal converts the text to Latin-1 and runs std::from_chars over it. It accepts one leading '+' but returns 0 if a '-' follows it. It lets from_chars read an optional '-' and the digits, and ignores whatever trails them. It returns 0 when no digits are read, and on overflow it saturates to the int limit that matches the sign, clamping the long long result into int range. It does not skip leading blanks, because from_chars does not. So the shared rules I pass are a sign allowed, leading digits only, saturating overflow, and no blank skipping, unlike the network readers that trim first. An empty result falls back to 0 through value_or(0). With that, <algorithm>, <charconv> and <limits> are no longer needed here.

I still need to check that the shared parser rejects "+-5" the way this code does, and that a lone sign yields 0. A test should cover "123abc" giving 123, "-7", "+8", "+-3" giving 0, " 5" giving 0, an empty string giving 0, and very long positive and negative digit runs giving INT_MAX and INT_MIN.